The bulk "percent off retail" update fails when the catalogue lives on the database server. The statement it builds rounds the discounted price in a form the server does not accept for floating-point columns. The update should work the same on a catalogue file and on a server catalogue, so bulk edits behave alike on both backends.

For PercentOffRetail, BulkUpdate::apply writes the SQL round(Retail - Retail * ?, 4) straight into the SET clause. That works on the file database. On the server, Postgres has no two-argument round for double precision, so the statement probably errors out. The connection already carries a dialect that hides such differences, for example orderTerm for null ordering. So I want a rounding helper on the dialect. The base form keeps round(expr, places). The server override casts the expression to numeric, rounds it, and casts back to double precision so the column type stays the same. Inside the CASE, only the rounded expression changes. The IS NOT NULL guard and the single fraction bind stay as they are.

The bulk edit tests now also run against the server backend. A test should check that the percent-off values come out rounded to 4 places on both backends, and that rows with a null Retail keep their old value.